A world whose zones are shared across many places can blow up into billions of entries when it is reported as a document. The frame step and the zone serialiser then try to build a document that can never fit. Such worlds should be refused with a clear length error before any document is built or any frame changes state. Separately, adding a sub-zone always searches the whole subtree for a cycle. That search should be skipped when the zone that receives the sub-zone provably sits nowhere.

Today to_json walks the whole tree and writes each zone into the document, with no cap on size. A zone held under several parents is written once per place, so a few zones shared at every level multiply out and the writer runs until memory gives out. I want a cheap walk that only counts. It adds one for the zone plus its charges and agents, pushes the sub-zones, and throws std::length_error as soon as the total passes a fixed bound. Because it stops early, it stays cheap even on a pathological tree. I will call it first in to_json. I will also call it at the top of NextFrame, before current_frame is incremented, so a refused world leaves the frame untouched. It has to come after the finished check, so a finished run still answers normally.

add_environment currently calls holds_in_subtree every time. I will keep a count, places, of how many sub_environments entries hold each zone, once per place. If the receiving zone has zero places, nothing can hold it, so it cannot sit inside the newcomer's subtree. Only the self-add case still needs checking, and that is a plain pointer comparison. The count has to stay exact, so every removal has to pass through one place. That means a remove_sub_environment helper, which check_and_collapse must use instead of erasing directly. The destructor also has to decrement the count for each child it releases, including the children of zones that die along with it. A test should pin the count through duplicate adds, a removal and a parent's release. It should also show that a cycle is still caught once the parent is gone.